The manage dialog's refusal tips ("too little cash" on a card click, "loans still to repay" on Done) can only be reached by clicking and watching for a tip. The same holds for the bank and casino refusal messages. Callers such as a UI or tests need to ask beforehand whether a click would be refused, and why, without changing game state. They also need to ask whether the dialog still belongs to its player.

Today ManageCardClick checks DisposalAllowed, works out DisposalCost and emits a Tip when cash is short. FinishManageDialog refuses with a Tip when ResumeAfterManage is BankSettlement, the player's cash is negative and the dialog is still his. The ownership check is a helper in an anonymous namespace, so nothing outside can use it. The refusal wording lives only inside the acting paths. I'll pull each refusal into a const query that returns the tip text as a string_view, empty when there is no refusal. The click and Done handlers then call the query and Tip whatever it returns, so the message and the condition have one source. The helper becomes public as ManageDialogStillHis. The card query returns empty when the dialog is no longer his or the disposal isn't allowed. That keeps those cases with the click path: closing the dialog, or doing nothing.

Bank and casino get the same treatment in parallel, through BankAmountRefusal and BetRefusal. A string_view is fine because every message is a literal. Tests should pin down that each query returns exactly the tip the click would show. They should also check that it is empty for a dialog no longer his and for a disallowed square, and that the query leaves state unchanged.